When a clerk pastes text into a header field of the route sheet, the field changes silently. A paste longer than the field's width gets cut short, and characters the field does not accept, such as letters in an expense amount, are simply lost. The clerk never learns that the value differs from what they pasted. A paste that does not fit or carries disallowed characters should be refused as a whole, with a message saying why, and the field should keep its previous value. A paste that fits should go through unchanged.

The form's eventFilter already catches key presses on the header line edits. It hands each key to teclaCampo and Formularios::FiltraTecla, and its handling checks whether the key is an advance key. Ctrl+V takes the same route as any other key, so QLineEdit does the paste by its own rules: it truncates at maxLength, and the keystroke filter never sees the characters that come from the clipboard. That is why the result can silently differ from what was pasted.

Before anything else, I will check in the filter whether the key matches QKeySequence::Paste. If the clipboard text fits, I let the event pass to the line edit. If not, I consume it and warn through aviso. The fit check has to count the selection, because pasting over a selected range replaces it. The room left is the current text length minus the selected text length, and that plus the pasted length must be at most maxLength. For characters, I run each one through FiltraTecla and treat a null result as refused. That reuses the per-field rules instead of duplicating them. The message should say which problem it is: characters the field rejects, or the maximum length with its number. Refusing the whole paste is clearer than pasting a trimmed version the clerk did not ask for. The header needs a declaration, and the form now needs QClipboard.

A data-driven scenario test should cover three cases. First, an over-long paste into Vehiculo, which keeps "AB1". Second, "12x" into Gasto1, which keeps "5". Third, "XY9" pasted over a selected "AB1", which replaces it with no dialog. The test should also assert the number of dialogs shown: one when refused, zero otherwise. Since the test sets the system clipboard, the runner needs a working clipboard.